Sometimes a frame sent to the drive never reaches the wire. The code opens the port, writes the frame, and can close the port again before the frame has been handed to the system, so the frame is dropped. Each write should finish before anything closes the port. A write that never finishes should be reported as a lost link with a clear message giving the COM number, the device and the time allowed. An operator abort during the write should be treated as an abort.

Today OpenAndWrite opens the port through OpenForFrame, calls port.write(frame) and returns Reply as soon as write reports success. A successful write only means the bytes are queued in the port's buffer, not that they have gone out. If a close follows soon after, the pending bytes can be lost. I want to wait until bytesToWrite() reaches zero. The existing WaitForBytes already runs a nested event loop on readyRead, so I am factoring that loop into a shared helper that takes a signal and a predicate. WaitForWritten then uses that helper with bytesWritten. Its bound is WriteTimeoutSeconds, not scaled, because it limits the port and not the drive.

There are three outcomes to handle. Aborted returns Outcome::Aborted and does not report a lost link. LinkLost keeps the port's errorText. Deadline replaces that text with a message naming COM, deviceName() and the bound in milliseconds. Both LinkLost and Deadline close the port and report TrafficEvent::LinkLost. A failed write is treated as a Deadline, so it gets the deadline message. Tests should cover a write that stalls until the deadline, plus an abort that happens during the wait.